The source tree's formatting has drifted away from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and closing namespace comments follow the same spacing. Some calls are wrapped by hand where the formatter would break them differently. In other files, short functions are written on a single line. A formatter run over the tree therefore produces unrelated noise in every review. The code and tests should read exactly as the formatter writes them, and nothing about behaviour should change.

The profile test file just isn't in formatter output form. Its trailing comments use two spaces before the double slash, for example after the "<default>" read check, after the FolderEntries check, and on both closing namespace lines. The lambda passed to WriteWithoutPermission is also broken across three lines with the lambda body indented on its own. The configured style puts a single space before trailing comments and would rather break after the opening parenthesis, putting m_dir.path() and the lambda on one continuation line. I want to run the formatter over the whole tree, not hand-edit this one file. That keeps the test sources, the Program implementation, the process tests and the dialog tests consistent in one pass, and later formatter runs then stay quiet.

The change I'm after is whitespace and line breaks only. The edge case that matters is the string literals in these tests: the file contents they write and compare, such as the duplicated display sections, must stay byte for byte the same. The formatter reflows around literals but doesn't split or alter them, so expected file contents keep their meaning. The same holds for the long QStringList of load steps in the spine test, where only the layout may change and never the order. Comments must keep their wording, only their spacing moves.

Nothing outside formatting needs to change. No new test is needed, because the existing suite already pins the behaviour. The check afterwards is that the full test suite passes unchanged, and that a second formatter run leaves every file untouched.